The library window now hosts an embedded browser that has to be configured before the application object exists. Today main builds the application straight away, so there is no point where those settings can go in. The library window and its searches should get a browser that is set up correctly from the start.

Right now main only forces QT_QPA_PLATFORM to xcb when the user has not set it. After that it constructs vireo::VireoApplication. The library window is becoming part of the player: TPetrelMain now sends search keywords and links to share_ rather than storing them in pendingSearch_. Because of that, its browser can be created during a normal run. The web engine needs certain things done before the QApplication object exists, probably attributes such as shared GL contexts and its command-line or environment flags. Once the application is constructed it is too late for those.

I'll call one helper, vireo::PrepareWebEngine, from a new app/WebEngineSetup.h. It runs after the platform variable is set and before the application is constructed. Keeping the details in that helper keeps main short, and the setup stays in one place that can be reused. The platform line stays first, in case the setup depends on the chosen platform. For testing, a library-window test should build the browser after this preparation and confirm that it starts without Qt warnings.